Exiting the program with a big database freezes the window for seconds while the exit copy is written, with no sign of why. Every exit also keeps a full uncompressed copy of the previous exit copy, even when nothing changed, so the backups folder keeps growing. When the session is ending, the copy must finish quickly before the session manager gives up.

Today exitCopy(QString *detail) runs on the calling thread. copyAndSay calls it straight from the exit path, so a large database blocks the event loop until the copy is done. Each call writes a new copy and keeps the previous one as it is in the backups folder, whether or not the database changed. I want the exit to run through BackgroundWork::run so the window keeps painting and shows a label. That means exitCopy has to run on any thread and take a BackgroundWork::Progress, which is why this header needs to include platform/BackgroundWork.h.

I also want two new outcomes. If the exit copy already holds exactly what the database holds, exitCopy returns a new AlreadyMade result, keeps nothing aside, and say() treats it like Written and stays silent. Otherwise the previous copy is kept compressed. The one exception is a `hurried` flag, which copyAndSay sets when there is no owner because the session is ending. In that case the previous copy is set aside uncompressed, and the next exit compresses it. The defaults keep existing callers working. A bench should exit twice and pin down that the second exit finds the copy made already, that the event-loop gaps stay short, and how much the kept copies weigh against the database.